The quarv NIC model cannot yet be driven through a device-wide reset. Today the board models only the per-PF software reset. There is no core or global reset, nothing reports when such a reset has finished, and several global identification and capacity registers that drivers read are missing. These include the PF count, multi-function mode, the filter capacities and the NVM autoload status.

Drivers that probe these registers, or that recover by triggering a device reset, cannot be exercised against the model. I want the board to support:

- a core reset and a global reset that reach every function,
- the matching status registers,
- board keys for the device parameters, with faults for a stuck or never-finishing reset, a failed autoload, another tool holding the alternate admin queue, and a bad switch element count,
- counters for PF resets,
- a way for tests to inspect firmware state.

Right now QuarvBlock owns the NVM, the firmware and a list of admin queues. Each PF gets a PF_SOFTWARE_RESET register. A write of the reset bit arms a done time, unless fault_pfr_stuck is set, and the clock listener finishes the reset later. Nothing models a reset that spans the whole device. The device-global registers are also absent, so a driver reading the PF count, the MFP mode bit, the filter capacities or GLNVM_ULD gets nothing meaningful back. The block cannot be reached from outside either, so a test cannot see what the firmware remembers after a reset.

I'll put the global register set into a separate QuarvDevice component, configured by a QuarvDeviceConfig, and not grow QuarvBlock's AttachPf further. The block owns it alongside the NVM and firmware. AttachPf calls device_.AttachPf(file, pf) for each function, so the per-PF registers (queue allocation, port) are attached per function. The device takes a callback that the block turns into DeviceReset().

DeviceReset stops every queue's rings through StopRings, asks the firmware to forget what it was told through a new QuarvFirmware::DeviceReset, resets the NVM and reschedules. The firmware decides what survives, and the alternate RAM is meant to stay. Board reset also calls device_.Reset() before the firmware and NVM resets.

The config is parsed in Make. pf_count defaults to the number of functions, and anything above 0x1F fails, because the register holds only five bits. reset_ms and core_reset_ms are converted with a new kNsPerMs. fault_reset_stuck is declared by the first-generation block, so I only read it here. fault_core_reset_never_done keeps the ULD bit clear for ever. fault_autoload goes into the NVM config so the autoload bits read 0. fault_switch_count is clamped to 0xFFFF, since the reply field is a u16.

tools_aq_busy makes the alternate send queue start with kLengthEnable in its reset length value, so it reads bit 31 from power-on. I apply this only to kQuarvPfAlternateQueues, selected by address comparison in AddQueue. PF reset writes now count nicN.resets.pf through a counter name built once from the section prefix.

Tests need to look at firmware state after a reset. I'm adding a free QuarvSnapshot(machine, number, state) that looks up the block in a static map keyed by machine and block number. The constructor registers the block and the destructor removes it, so a torn-down board doesn't leave a dangling pointer. The alternative, threading a pointer through the board, would leak quarv types into generic NIC code. The block number comes from c.number, so the context must carry it. The quarv header that declares QuarvSnapshot and the QuarvState type still needs a look to confirm they match.

Tests should pin down several things:

- pf_count = 32 stops power-on.
- Autoload bits are set by default in the NVM general register.
- For both core and global triggers written on PF1:
  - the counter increments;
  - the status and trigger registers read the trigger on PF0, since they are shared;
  - the ULD bit drops;
  - every function's length registers read 0 while the ring bases are kept.
- The snapshot shows filters forgotten but the alternate RAM kept.
- The status clears after reset_ms and ULD returns after core_reset_ms, except under the two faults.